When a signature envelops large files as base64 objects, the whole document has to be held twice: once as text in the DOM and once more as the serialised result. Large inputs then use far too much memory. Signing should work with big enclosed files without keeping their full text in the DOM. The output must stay the same signed document.

Today serializeToResult runs the DOMLSSerializer into a MemBufFormatTarget and copies the raw buffer straight into result.xml through allocateResultText, setting xmlLen. That is the only way out of this file for a serialised document. The sign operation needs another way out. When enclosed files are kept outside the DOM, the serialised bytes still have to pass through something that puts the set-aside object text back while it builds the result. That has to happen before the serializer's buffer is released. So I want the serialisation itself split from what is done with its bytes.

I'll add serializeDocument, which serialises the same way (encoding defaults to UTF-8 when null or empty) and hands the buffer pointer and length to a std::function callback while the target is still alive. serializeToResult becomes a thin wrapper whose callback does the allocateResultText copy. Its behaviour for existing callers does not change. A callback fits better than returning a std::string, because that would force one more full copy of a possibly huge buffer. The header needs `<functional>` and a declaration saying the buffer is only valid during `take`. A test should check that serializeToResult output is byte-identical to before, and that the callback sees the complete serialisation.